The reference routine that produces the exact decimal expansion of a double is far too slow for values with large binary exponents. Subnormals and very large or very small magnitudes are the worst cases, and the reference code is meant to be cheap enough to call freely across many values. I want it to produce exactly the same text as it does today, only much faster. The header should also state plainly that the expansion can end in zeros, since callers comparing against it need to know that.

Right now ExactDecimal keeps the mantissa as a vector of single decimal digits, least significant first. It scales by 2^e with one MultiplySmall call by 2 per unit of a positive exponent. For a negative exponent it makes one call by 5 per unit and counts a fraction digit each time. Every call walks the whole digit vector. For a subnormal the exponent is -1074, so that is over a thousand passes over a vector that grows to hundreds of digits. The cost is quadratic, with the smallest possible work per step: one decimal digit per element and a factor of 2 or 5 per pass.

I want to fix both at once. I'll store the number in base 10^9 limbs held in uint64_t, and multiply by a batch of powers per pass. MultiplySmall's contract becomes a factor below 2^32. A limb is below 10^9, so limb times factor plus carry stays within 64 bits. MultiplyPower takes base^per_step as the step, applies it as many whole times as fit, then finishes the remainder one power at a time. For 2 I batch 29 powers, though 31 would still fit, and for 5 I batch 13, the largest count whose power stays under 2^32. This keeps the simple schoolbook loop the file already has instead of reaching for a general big-integer multiply. With limbs of nine digits and far fewer passes, it should be plenty fast for a reference.

The mantissa is below 2^53, so three limbs (mantissa % kLimb, the next limb, the rest) always hold it. The top ones are often zero. To print, I walk the limbs from most significant, zero-pad each to nine characters, and strip leading zeros. I keep at least one character, so an all-zero value stays "0". Min of find_first_not_of and size-1 covers the npos case. Then I left-pad with zeros until there are more digits than fraction_digits, so a leading "0." appears for values below one. The integer part goes first. The dot and fraction follow only when fraction_digits is positive, so positive exponents print as plain integers as before. fraction_digits is still exactly -exponent for negative exponents and zero otherwise. The output keeps every trailing zero it had before, such as 0.5 printing with many zeros after the 5. That isn't new, but the header comment should say it, because the 0.1 example leaves off the one trailing zero it prints with.

The sign still comes from std::signbit, so -0.0 keeps its minus. Zero with a large negative exponent produces all zeros through the limb loop, then gets padded to the same "0.000…" text as the old digit code. I should check that nothing else in the file still relies on the old Digits alias or on the digit-wise MultiplySmall. The unit-adding carry helper after it probably works on its own representation and needs a look.

Tests should pin the output byte for byte. The 0.1 example from the header should match, apart from the one trailing zero it leaves off. So should 1.0, 0.5 with its trailing zeros, the smallest subnormal, the largest normal as an integer with no dot, 0.0 and -0.0, and a value whose high limbs are zero. I'd also compare against a straightforward digit-by-digit expansion over many random bit patterns, including subnormals. That checks the batching remainder and the limb zero-padding, the two places an off-by-one would hide.